The agent bridge thread keeps its own private copies of small helpers that other parts of the project also reimplement: a steady-clock deadline that must not overflow on very long timeouts, a check for UTF-8 continuation bytes, a way of building error messages by gluing a prefix to a reason, and a file-descriptor owner that lives in the bridge namespace. These copies drift apart; one hook-wait loop even adds a timeout to "now" with no overflow guard. I want this code to use the project's common versions, so that deadlines, UTF-8 handling and error-message wording behave the same everywhere. User-visible messages must stay the same.

Today this file defines an anonymous-namespace `Clock` alias and a `deadline_after` that returns `time_point::max()` when the duration would run past it. It uses that deadline for the reply wait in `agent_call`. `first_chars` tests continuation bytes with an inline mask of 0xC0 against 0x80. Error texts are built with `bridge::concat(prefix, reason)`, and the listener descriptor is a `bridge::UniqueFd`. Every one of these has a twin elsewhere: the UTF-8 module has its own `is_continuation`, the process spawner has its own `Fd` class, and the MCP entry point has its own EINTR-looping `write_stderr`.

I will use the shared base versions here. `first_chars` calls `is_utf8_continuation` from `base/utf8.hpp`. Messages go through `format_text` from `base/format.hpp`. The listener becomes a plain `UniqueFd`. The local clock helpers go away, so `deadline_after` has to come from the shared duration header, which this file probably picks up through an include it already has. I still need to check that the shared version keeps the saturation at `max()`. Without it, a very large `reply_timeout` would overflow instead of meaning "wait forever". I prefer this to keeping `bridge::concat`. A template with `{}` slots lets each message say where the reason goes, while the runtime-failed text in the MCP entry point today still ends in a separator and has the reason glued on.

The cost of that choice is that `format_text` needs a placeholder. So `kListenerFailed`, `kRuntimeFailed` and `kOperationStalled` in the bridge error texts probably need a trailing `{}` where today they end in a separator. The rendered strings must stay byte-identical, because clients match these texts. If `bridge::concat` and `bridge::UniqueFd` have no other callers, they can be dropped.

Tests should cover three things. First, `first_chars` on text with multi-byte characters: it must cut only at character starts, and cap at `kMethodCharsShown` characters. Second, the listener, runtime and stall messages, which must render exactly as before with the reason appended. Third, `deadline_after` with a duration near the maximum, which should saturate rather than wrap, since the stall timeout relies on it.